The proof verifier accepts a recorded run in the story game when it reaches the goal on time, even if the cat arrives with fewer than four gems. The story game ends a stage at its goal whatever the cat holds, so such runs are not real proofs. The verifier should reject them and say how many gems the run ended with.

In VerifyProofs, for each stage and kind, I replay the run's script under the story rules via PlayScript. The result is flagged only when the goal is missed, the run failed, the cat was knocked out, or elapsed exceeds timeLimit. Gem count is never checked. A run that touches the goal early therefore still passes the story-game check. The search side is getting a matching guard that treats an early goal touch with fewer than four stacked gems as lost. The verifier needs the same condition so old proofs that relied on this get caught.

I'll add played.gems < 4 to the failure condition, using the same threshold of four as the search guard. I'll also change the message to "ends with N gems after T ms of a limit of L", so one report covers both the gem shortfall and the overrun. RunOutcome probably needs a gems field filled from the cat's stack count when the goal is reached, and that still needs a check. A test should replay a script that reaches the goal on time with three gems and expect exactly this problem entry. A four-gem run on time should produce no entry.